The lintian test on the built Debian package fails whenever the program is built with sanitizers or without optimization. It fails because lintian reports the binary as not fortified, and in those builds that is simply true. The test should still reject lintian errors and every other hardening complaint in such builds. It should stay fully strict, including the check that fortified calls are present, for normal optimized builds.

Today the test runs lintian with -I and --pedantic against package_, using a scratch TMPDIR and a 300000 ms limit. It then fails if any output line starts with "E: " or contains ": hardening-". After that it runs nm -D on DOV_PROGRAM_PATH to confirm that fortified calls are really there, which backs up the one hardening tag the package overrides. A sanitizer or unoptimized build gets no _FORTIFY_SOURCE effect, so lintian correctly emits hardening-no-fortify and the test breaks.

I plan to rely on a compile-time DOV_FORTIFIED value that the build sets. That definition still has to be added in the build files, probably derived from the build type and the sanitizer options. When it is false, the pattern gets a negative lookahead, "hardening-(?!no-fortify)". This lets that single tag through while every other hardening tag and every "E: " line still fails the test. I prefer this to skipping the whole test, because the other lintian checks stay worth running. When the build is not fortified, the nm symbol check must return early, since fortified symbols cannot be expected there. The lint invocation only gets reformatted. A test should confirm both configurations: the strict regex plus the symbol check when fortified, and the relaxed regex with no symbol check otherwise.